The command-line tool builds a full data module just to learn the central database's connection settings. It does this both when claiming work and when using the budget from the environment. It should get those settings directly, with the program's title as application name, without building the whole module.

Today both CentralClaims and useBudget construct a TdmCon and copy conQorGen.settings(). Then each overwrites applicationName with data::applicationTitle(). Constructing TdmCon configures the ERP connection, sets a before-connect hook and sets up datasets, all for a handful of fields. The same applicationName patch is also repeated in two places. The host, port, database name and password are already computed by free functions in the data namespace. TdmCon's constructor assigns them field by field, so the logic for those settings lives only inside the module.

I'll move that assignment into one data::centralSettings() function, which also sets the application title. TdmCon will assign conQorGen.settings() from it, and the tool's two call sites will call it directly. A side effect is that TdmCon's central connection now reports the program title as its application name. Before, it left the name unset, while the ERP connection names itself "Tarvelo". A test should check that the tool and the module get the same host, port, database, user and ssl mode, and that both report the title.